The built-in synthesizer opens its SoundFont by path and keeps only the path. If that file is deleted or replaced while the program runs, later reloads (such as putting the tuning correction in) and measurements go to whatever now sits at the path, or fail. FluidSynth's reload also unloads first, so for a moment every key is silent, and if the new load then fails the channels stay silent for good. The SoundFont that loaded should keep playing whatever happens to its path. A reload should never leave a channel without a preset. Messages arriving during a reload must not slip in between the load and the switch.

Today the FluidSynth wrapper holds a plain std::string soundFont_ with the loaded path. reload() calls fluid_synth_sfreload on soundFontId_, optionally inside a RewrittenSoundFontInUse scope. sfreload unloads the old font before loading the new one. While that happens, channels have no preset, and if the load fails nothing sounds afterwards. The path is also read again on every reload, so a file swapped or removed under us is either picked up silently or breaks the reload.

I'll hold the file itself through a SoundFontFile member, so the header includes SoundFontFile.h. It keeps the file open for the synthesizer's life and gives two paths: pathInUse(), which reaches that open file, and path(), the path as given. FluidSynth loads through pathInUse(). soundFont() keeps returning the given path. I'm adding soundFontInUse() for the calibrator's measurements, and soundFontStillThere() so the port can tell the user when the path no longer leads to the loaded file. reload() will load the new font beside the old one with fluid_synth_sfload. If that fails, it returns false and the old font plays on. If it succeeds, it moves each channel to the same bank and program on the new id, then unloads the old font without resetting presets. Notes already sounding finish on the old samples.

A channel's program could change between the load and the move. To stop that, the class gets a mutex, messages_. reload() locks it, and the port locks it through messagesHeld() while it hands a message over, which is why I include <mutex>.

Tests should cover these cases:
- After the file is deleted or replaced, a reload still succeeds and the given path is still reported.
- A failed load leaves every channel on its old program and the old font still sounding.
- Channels keep their programs and key tunings across a reload.
- A note started after the reload plays the new samples.